The recovered-error message assignment in DropDownExprComponent::typesetItem is wrapped differently from how the project's formatter would lay it out. Related files drift the same way. Bring this statement into line with the configured formatting so formatter checks stay clean. Behaviour must not change.

In typesetItem, when TeX recovered from an error and no item error is recorded yet, the code sets itemError to a fixed prefix joined to wxString::From8BitData of the recovered error text. Right now the assignment breaks after the equals sign and puts each operand on its own line. The formatter, probably clang-format given its alignment habits, instead keeps the prefix string on the same line as "itemError =" and lines the continuation up under it. The other touched files show the same kind of adjustment: a long line is re-wrapped or joined, or table entries are realigned.

This is whitespace only. The condition on recovered_error() and itemError.empty() stays the same. So do the message text, the From8BitData call with data() and size(), and the compute_labels call that follows. Editing by hand to any other layout would just be reverted by the next formatter run, so I follow the formatter's output exactly. No test is needed beyond the existing build and tests still passing.